Long Access memo or text values are silently truncated when a .mdb/.accdb file is read, and the cut can even land in the middle of a UTF-8 character. Users should get a clean cut with a warning telling them data was lost. The cut should also be testable without building huge fixtures.

Right now openJet sets mdbtools' bind size to a local 65536 constant before reading the catalogue, and binds every column to a buffer one byte larger than that. Because mdbtools copies a value with snprintf, a longer text comes back one byte short of the buffer with no sign that anything happened, and the cut can leave half a multibyte character behind. Binary, OLE and attachment columns are bound too, so their values are also copied in. I also suspect the catalogue's fixed buffers are not meant for our larger bind size. So I'll set the bind size only after mdb_read_catalog succeeds.

I'll move the size into a public constant and let openJet take an optional warnings vector and a bindSize. Then a test can pass a small size and check for a cut without a 64 KB memo. A text or memo whose length reaches bindSize − 1 counts as cut. A value of exactly that length can't be told apart from a cut one, so it counts too. For such a value I'll trim any incomplete trailing UTF-8 sequence. I'll also stop binding OLE, binary and complex columns so they come through as NULL.

The warnings go into the vector that the cached openSource path already forwards. Tests should check three things: the cut count triggers a warning, a cut inside a multibyte character leaves valid UTF-8, and a value exactly one byte short of the limit is reported.